The demo-data generator's sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and some long expressions run past the column limit. The code should be reformatted to the house style, with behaviour unchanged, so that formatter checks pass and future diffs stay clean.

In this header the SRTM constants srtm3TileSize, srtm30TileCols and srtm30TileRows carry trailing comments padded with several spaces. A formatter would align them with a single space after the longest declaration. In the writer source, the anonymous namespace closes with two spaces before its comment. Several calls also overflow the line: the path and text built in writeGsi50, the brace list in gsi50Lattice, and the hgtTileBytes call in writeSrtm3. The cause is probably that these were written before the formatter settings were applied, or by hand.

I am changing whitespace and line breaks only. Every value, comment text and expression stays the same. Running the formatter across the whole tree is better than fixing lines by hand, because it catches the other files too. No behaviour changes, so no new test is needed. The existing generator tests should still produce byte-identical output, and a format check should report clean.